The main window class has grown too large. It mixes the key tree, the value list, the address band and navigation with the menus, the tool bar, the status bar and the dialogs. The browsing part is to become its own widget inside the main window, and the main window keeps the commands and dialogs. The window tests must keep working after the split. They currently reach tree and list queries through the main window, and they call its command-state refresh methods directly. They should reach the browser part on its own, drive commands the way a user would, and share the window-activation setup instead of copying it in each fixture.

Right now the test fixture's helpers go through frmMain_ for everything. ChildTexts uses frmMain_->KeyModel(). SelectedPath calls NodePath and SelectedNode on the main window. ValueCaptions loops over ValueRowCount and ValueRowAt. SelectRows selects rows through ValueModel() and then calls frmMain_->UpdateValueCommands(). Once the tree, list, navigation and editing methods move out of TfrmMain's public interface into a RegistryBrowser child widget, none of these compile. The derived tests have the same problem with GoToPath, FindNode, LoadSubKeys and UpdateKeyCommands.

I could add forwarding accessors on TfrmMain, but that brings back the surface I'm trying to shrink. Instead I'll add a Browser() helper that finds the child widget by object name, "brwsrRegistry", the same way the tests already find "trvwKeys" and "lstvwValues" with Child<>. The tests then talk to the browser directly. This relies on the browser being created with that object name, which I still have to set where it is constructed. Command state is harder: UpdateKeyCommands and UpdateValueCommands were public test hooks. I'd rather have tests refresh the actions the way the application does, so UpdateCommands emits aboutToShow on the "mnitmEdit" menu. That only works if the Edit menu has that name and the enable/disable logic hangs off that signal, and I need to confirm both. A Run(command) helper then refreshes and triggers a named QAction, which covers tests that used to call command methods such as NewKey or DeleteKey.

The undo test's fixture repeats show, activateWindow, setActiveWindow and a qWaitForWindowActive assertion. I'll move that into ShowActive on the base fixture. Because it uses ASSERT_TRUE, it has to return void, and callers in SetUp keep that constraint. This file will need the QAction, QMenu and QTest widget-support includes.

The tests should show that the behaviour is unchanged after the move. Node texts, selected paths and value captions must still match. Actions must still enable correctly after a selection plus UpdateCommands, for example acUndo staying disabled before a delete. Undo must still restore both the subtree and the tree's children.